Several test files in the suite repeat the same pieces of setup. Each one defines its own helper for making a sidebar conversation with a fresh id, and each test wires up a fake-server responder that answers the title prompt with one script and every other chat with another. I want this setup in one place, so each test states only what matters to it: the reply and the title.

Right now the reliability tests build a conversation by hand from SidebarID::conversation(QUuid::createUuid()) with a title and an empty last message. They also pass h.server.setChatResponder a lambda that checks whether the last message's content equals kTitlePrompt. If it does, it returns ChatScript::words with a title. Otherwise it returns the real reply. The app-model tests repeat the same lambda several times, and two test files each keep their own private stored() helper. All this copying hides what each test is actually about. It also invites drift: if a copy ever compares against something other than kTitlePrompt, the test silently misroutes the title request.

I'm moving stored() into the shared testing header, next to the Harness, and giving Harness a method, answer(reply, title), that installs that same responder. I'm making it a Harness method rather than a free function because it needs the harness's server. It captures reply and title by value, so a script that a test builds and then tweaks, such as the 100'000-chunk flood with linesPerWrite set, is captured as it stands when answer is called. The title comparison stays exactly the same, and the behaviour under test does not change. The existing tests are the check: they should pass unchanged, with the full-disk and flood cases still seeing "Full disk" and "Flood" as the title.